The player can't measure end-to-end latency. It has no way to tag particular blocks so the sink can time when they arrive, and no record of when the host handed them over. Users want to mark every Nth block and log the steady-clock time of each hand-off. Pairing those times with the sink's arrival times then gives the latency through the driver and network.

Today Player::feed fills the buffer halves from the source and bumps the counters, and nothing else. A latency probe needs two things. The first is a recognisable pattern in the audio bytes: each selected block's halves get filled with blockmark::markByte, which the sink's MarkLog detects as a long enough run. The second is the player-side time. I take that time at the end of feed, because that is effectively when the callback returns and the host does no more work after it. I use fetch_add's return value to pick every markEvery_'th block.

The callback must not allocate or lock. So prepareMarks sizes markTimes_ before the driver starts, from seconds × sampleRate / bufferSize / markEvery plus a margin of 16. Once the array is full, further marks are dropped rather than the array growing. bufferSize_ is clamped to at least 1. marks_ is published with release ordering, and writeMarks reads it with acquire after play. Options: markEvery of 0 means off. For DSD the byte count is units, otherwise units × sampleBytes. A test of the sink's run detection across datagram boundaries goes with it.